When the filter writes its verdict headers into a message, it replaces the file in the folder under the same name. The desktop window's message list keeps showing the old, empty verdict for that row until the folder is reopened. The list should notice that the file changed on disk and show the new verdict within a few seconds.

Today the list probably decides what to re-read by file name. A message that is rewritten through tmp and renamed back to new under the same name looks unchanged, so the cached headers for that row, including the verdict column, stay stale. The trigger should instead be whether the file on disk actually changed, probably judged by something like its modification time or size next to the name. That row's headers should then be read again and the model should emit a change for it. Dropping and re-adding the row would also refresh it, but it would disturb the selection and the scroll position. Reloading the whole folder would go against the rule, pinned by HeadersAreReadOnlyForTheRowsShown, that headers are read only for the rows shown.

The test delivers 1.a and opens the window, then checks that the verdict column is empty. It next writes a copy carrying X-TVX-RESULT: Clean into tmp and renames it over new/1.a, the same way the filter does. It then waits up to 3000 ms for the verdict column to read exactly "Clean". One edge case still needs a look: a rewrite that lands within the resolution of the timestamp might not be detected, so the check may need to compare size as well. The watcher also has to fire on a rename over an existing file, and that needs a look too.